The host's source tree has been regrouped into subdirectories, but comments still point at the old flat locations such as host/Sound.cpp and host/TraceSink.h. Those references should name the files where they now live, so readers following a cross-reference find the right file.

This header's opening comment says every sound channel change goes through RecordSound in host/Sound.cpp and feeds the trace's counter tracks in host/TraceSink.h. Those paths date from before the host sources were split into folders. The include of host/methods/Methods.h elsewhere shows the new layout, and by it the files are probably host/sim/sound/Sound.cpp and host/records/TraceSink.h. I still need to check that those are the real locations. The code itself is correct. Only the pointers are stale, and that misleads anyone tracing how a cross-fade gets recorded.

I'll change only the paths in the comment and leave its wording about World::SoundFades and AdvanceSounds as it is. The same stale paths appear in the trace sink, the RecordKind enum, Entity, EntityMethodState, World and the effect table in Methods.cpp, so I'll fix them together and search for any remaining "host/X.h" references. Nothing behaves differently, so there is nothing for a test to check beyond the build still compiling.